Saving or refreshing an edited result grid runs synchronously on the tab's connection, so the UI blocks until the server answers. A save or refresh should instead run on the tab's worker and report its outcome when it finishes. While it runs, the grid must stay as it is. Every editing command is disabled and refused if called anyway: new, delete, refresh, undo, save, post, cell edits and sorting. The cell editor opens read-only. If the frame is closed before the answer arrives, the work still finishes on its table and the answer is dropped without harm.

Today TGridEdit's SaveTable and RefreshTable run their work through a run-on-connection callback that executes the work at once and returns. The caller knows the outcome as soon as the call returns. The tests rely on this: their fake lender calls AWork(*conn) inline, and assertions follow SaveTable immediately. The result frame's actions in UpdateActions depend on the table being active and its state. Nothing prevents an edit while the table is in use elsewhere, because until now no such window existed.

Moving the work to the tab's worker opens that window. The caller returns before the work begins, so the table belongs to the worker until the answer comes back. Any change made in that gap, such as an edit, delete, sort, undo or a second save, would race with the worker reading the rows. So the edit object needs a busy state. UpdateActions should compute open as !Busy() && t.active(), so that every editing action goes off together. CreateEditor should make the editor read-only while busy, and each entry point must refuse on its own, since a direct call bypasses the disabled actions. The callback's signature grows a "then" continuation. The work receives the connection plus an extra argument, and the continuation receives an error string. The end of the operation is reported through saveFinished and refreshFinished with a success flag, and busyChanged marks the start and end of the busy period.

I could have kept the synchronous API and only run it on another thread with a blocking wait. That would still freeze the UI and would gain nothing. Signals are the honest contract. SaveTable and RefreshTable still return false when they refuse at once, which the tests can use to tell an immediate refusal apart from a later failure. The frame must not be kept alive by the pending work. The answer callback has to find the edit gone and drop the answer, so the other side probably guards it with a QPointer. A save holds the MemTable through a shared pointer on the worker so it can still write. A re-fetch needs no table, so after the frame goes the table is already expired there. This asymmetry is worth pinning down.

In the existing tests I replace direct SaveTable and RefreshTable calls with helpers. Each helper spies on the finishing signal, waits if nothing has arrived yet, and checks for exactly one emission with true and Busy() false. The default lender defers the work with QTimer::singleShot so these paths really run later, as they would on the worker. The frame also now needs SetDriverId("SQLite"), because the update table is worked out by driver.

New tests use a lender that holds work until released. The first one starts a save and checks that Busy() is true and that busyChanged fired once with true. It checks that saveFinished has not fired and that every listed action is disabled. It then tries SetCellText, a second SaveTable, RefreshTable, DeleteRecords, NewRecord, UndoLastChange and SortByColumn, and checks that all are refused and the grid contents are unchanged. It opens an editor and checks that it is read-only. It also checks that no further work reached the connection and no message was shown. After release, the save must have finished successfully, the server must hold "uno", and editing must work again.

The second test runs both save and refresh and destroys the frame while the work is held. For a save it checks that the table survives and the row reaches the server. For a refresh, answered No, it checks that the table is already gone and the server keeps "one". In both cases the table expires once the work is done.